The article detail pages can crash while the window is closing. The event filter that handles elided value labels assumes that every object it watches, other than the two pages and the picture, is a QLabel. A label that is being torn down no longer is one. Closing the view should never crash.

In ArticleDetailPages::eventFilter, every watched object other than page0_, page1_ and PictureMy goes through static_cast<QLabel*>. The filter then acts on Paint and ToolTip events. It calls ShownText on the label and, for a tooltip, shows the full text of a value that was drawn cut with "…". While a label is being destroyed, events can still reach the filter after the QLabel part has already been destructed. The static_cast trusts the pointer anyway. If a Paint or ToolTip arrives at that point, probably from a hide or repaint during teardown, ShownText reads a half-gone object.

I will switch to qobject_cast. It checks the object's current dynamic type, which no longer reports QLabel once the QLabel destructor has run. When the cast yields null, I hand the event to QObject::eventFilter, the same path other event types already take. Removing the filter in each label's destructor would also work, but these are plain QLabels and that would need a subclass. For a test, I would destroy the widget with labels installed and make sure nothing crashes. The eliding and tooltip behaviour for live labels should stay as it is.